Searching goods or bills by a two-character keyword (common with Chinese names) falls back to scanning every row with LIKE, because only keywords of three or more characters use the trigram index. On large ledgers this is slow. Two-character keyword searches should also use the index and give the same results as a LIKE '%..%' search.

Right now the header declares kTrigramMinChars as 3, and TrigramQuery(columns, keyword) builds a column-filtered FTS5 phrase. Callers compare Utf8Chars(keyword) against that constant and fall back to LIKE below it. A two-character keyword is not a whole trigram, so the phrase form cannot find it. It is, though, a prefix of some trigram, as long as every occurrence is followed by at least one more character. So I'll have the indexes store each text with a '\x01' end marker appended, kTrigramEnd. Then a two-character keyword becomes an OR of the terms that start with it, looked up in <index>_terms. The decision moves into TrigramQuery, which now needs the Db and the index name and returns "" when the caller should read the rows instead: one character, or more than 400 matching terms.

When no term matches, I return a phrase of three end markers, since no indexed text can hold that trigram. Lookups have to lower-case ASCII to match how the index folds case. The triggers and the index build have to append the end marker, which I still need to check. The bill page has to build its filter inside the read snapshot. The integrity check should also compare _docsize ids against the table's ids. Tests should pin two-character matches, including a match at the end of a text, and rows missing from or left stale in an index.